A rotator with an elevation axis appears in the main window exactly like an azimuth-only one. The page has no way to see the current elevation or its target. The user cannot turn the axis up or down, and cannot send it to a chosen elevation. Users with az/el rotators need those controls on the rotator page, next to the map. The controls should respect the rotator's highest elevation, whether that is 90 or 180 degrees. They should be usable only while the rotator is open. A rotator without elevation must keep its page exactly as it is today.

Today the main window's rotator page has the azimuth display, Open/Close, the CCW/Stop/CW turn buttons and the azimuth preset field. LayOutRotatorPage gives the map the largest square between the top row and the button group, centred. None of it knows about an elevation axis. The station's status probably already reports HasElevation, Elevation, ElevationTarget and MaxElevation, since the web API emits elevation fields only when HasElevation is set. The window simply never shows them.

I want an elevation column to the right of the map. It holds a gauge, an elevation preset field, and Up and Down buttons. It is created once in BuildWindow and hidden, and is shown only while the current rotator has an elevation axis. An alternative is a separate page or a dialog, but the column keeps everything on the page the user already watches. For the layout, ElevationColumnWidth returns the column's width plus its gap, and 0 while the column is hidden. LayOutRotatorPage subtracts that from the room the map square gets and centres map and column together. LayOutElevation then places the column within the map's rows. Because the width is 0 when hidden, the azimuth-only layout comes out the same as before. ShowElevation runs from ShowPortState and tracks FElevationShown and FElevationMax, the latter being 180 if the rotator reports it and 90 otherwise. It re-lays the page only when one of those changes, not on every status update. When the column is hidden it resets both buttons and clears the field, so a stale preset doesn't carry over to another rotator.

Up and Down should behave like the existing checkable turn buttons. Pressing one turns the axis, and pressing it again stops the rotator. Stopping affects both axes, so every turn button has to go off with it. Turning one direction on turns the other off. ToggleElevation takes the button, its partner and the direction. ResetElevationButtons clears both. When the rotator is not enabled and open, the controls are disabled and the buttons reset, because a closed rotator isn't turning. Pressing Enter in the elevation field sends the elevation axis to that value and keeps the current azimuth. A refusal is reported the way the azimuth field reports one, and the field keeps both the value and the focus. The field's validator allows digits only. Range checking belongs to the station, and the new NoElevation refusal suggests it already handles that case.

Tests should pin down several things. An azimuth-only rotator shows no column and its map geometry stays the same. Switching to an az/el tab shows the column and shrinks the map. Switching the highest elevation between 90 and 180 re-lays the page. Closing the rotator disables the controls and unchecks Up and Down. Up followed by Down leaves only Down checked. An out-of-range elevation entry is refused and the text stays in the field.